Two logbook test files each define their own identical helper that turns a vector of LogbookRecord into a vector of const pointers. Keep one shared copy that both can use, so the helper cannot drift and new logbook tests can reuse it.

Today the statistics test and the OAL export test each have a file-local pointers() in an anonymous namespace. It walks a const std::vector<LogbookRecord>& and pushes the address of each element into a std::vector<const LogbookRecord*>, because ComputeLogbookStatistics and LogbookOal take pointers, not records. The two bodies match line for line. I'll move it into a small shared test header under tests/noctilog/logbook, next to ExportChecks.h, which is probably where shared logbook test helpers go. The call sites then use the shared name in place of the local one.

The behaviour must stay the same. The pointers refer into the caller's vector, so that vector has to outlive the result and must not grow in between. The current tests pass a named local, which is fine. Nothing new needs testing. StatisticsPerTitleAndPerMonth and the two LogbookOal tests should pass unchanged, and that confirms the move.